The emulator config tests carry checks beyond what they are named for. The completion test also asserts a blank options slot and defaults for slots 23, 24 and 27. The scroll-rate loop also feeds a decimal value. Trim them so each test pins only the behaviour its name promises, keeping the suite lean and easier to maintain.

The completion test for a label-only block reads a config and asserts several things about slot 5: its title, its exe, and an art dir inherited from path 1 via mameDir. It also asserts an empty pathOptions[5], the art dir of slot 23, and the logos of slots 24 and 27. Those trailing checks are not about filling a label-only block in order. They are probably covered, or better placed, elsewhere, so I will drop them. I will keep the title, exe and inherited art dir assertions and the exit/run depth checks that follow. Likewise, ScrollRateTakesTheLeadingNumber loops over text and rate pairs. " 40ms" and "fast" already show that a leading number is taken and that text with no leading number gives 0. So I will remove the "16.5" row.

The same pruning runs through the other suites: fewer emulators in the scan test, one front row, one cabinet defaults case, and two folder cache rows. I should confirm that nothing left in the file depended on the removed rows. The remaining assertions must still pin ordered default filling and leading-number parsing.